When the downloader checks whether tiles are already on disk, each check goes through the tile's full path, so every folder on the way is looked up again for every tile. Large levels hold many tiles, and this repeated lookup slows runs down. Checking a tile in a known level folder should cost one name lookup, not a full path walk.

Today the header offers FileExists for this, which takes a std::filesystem::path and calls is_regular_file on it. Each call makes the system resolve every component of the path. The download loop checks tiles that mostly sit in one level folder, so that resolution is repeated work. I want to open the folder once with O_PATH and O_DIRECTORY, hold the descriptor, and look up each name in it with fstatat. A plain int would leak on early exits, so I am adding a small move-only owner, FolderHandle. Its move constructor takes the descriptor with std::exchange, and move assignment swaps so the old descriptor closes with the other object. That needs <utility>. If the folder cannot be opened, Fd() returns -1.

FileExistsAt must stay noexcept and must still mean a regular file, so a folder with the tile's name counts as absent, as it does in FileExists. A -1 descriptor makes fstatat fail, so the answer is false. Callers that need the full-path behaviour in that case probably fall back to FileExists. The loop will hold the level folder this way. Tests should check a regular file, a directory with that name, a missing name, and an invalid descriptor, and should check that a moved-from handle does not close the descriptor.